The loader tests need to work with fixture DLLs built by the 32-bit Windows cross compiler as it really behaves. That compiler exports the stdcall `add_std` under its decorated name, `add_std@8`, so the stdcall calling test cannot find the export. The test file also builds `LoadOptions` with designated initializers, and this keeps it from compiling cleanly under the project's settings. The whole suite should build and pass when the fixtures are present. It should still be skipped when they are not. What each test checks should stay the same.

The tests load `loader_fixture.dll` through `EmulatedModule::load` and pass a `LoadOptions` each time. Right now that value is written as a braced designated initializer in four forms: `{.base = c.base}` in the relocation test, `{.base = base}` in the refusal test, and `{.on_sound = ...}` and `{.instruction_budget = 200'000}` in the sound and budget tests. The stack-balance test looks up the stdcall export as plain `"add_std"`. The cross compiler decorates stdcall exports with the byte count of their arguments. `add_std` takes two 32-bit arguments, so the DLL exports it as `add_std@8`, and `exported(*m, "add_std")` will not resolve.

The name fix is simple. The test should ask for `add_std@8`, which is what the module really exports. I would rather not make the lookup strip decorations, and I would rather not change how the fixture is linked. The test is meant to show what a real module looks like, and the decorated name is part of that. The cdecl `add` stays undecorated, so those calls do not change.

The designated initializers are a portability problem. They need C++20, and compilers warn about them when members are left out. I have not confirmed which of these two bites here, so I will treat it as "they must go" without tying it to one compiler. Two tests set only `base`, one of them in a loop over an optional. For those, a small `at_base(std::optional<GuestAddress>)` helper keeps the call sites short: it default-constructs a `LoadOptions`, sets `base` and returns it. In the refusal test a plain `GuestAddress` converts to the optional. The sound and budget tests set a different field each. For them, a local `LoadOptions options;` with one assignment is clearer than more helpers. The lambda capturing `cues` by reference still works, because `options` is passed straight into `load` while `cues` is still alive.

Other parts of the loader are changing alongside this so that modules carrying the compiler's C runtime can run. That work adds scratch data for errno, streams and the C locale. It adds kernel32 stubs such as `GetModuleHandleW` and single-byte `MultiByteToWideChar`/`WideCharToMultiByte`. It also loads SS with a flat 32-bit segment. None of that changes what these tests assert. It does mean the fixtures should go through real startup code, which is one more reason the tests must agree with the real export names.

The expectations stay as they are. A module loads at its preferred base or at a moved base, with data relocated correctly. The bases `0x20001000` and `0x00100000` are refused with the error text "loader_fixture.dll: load base". A thousand cdecl and stdcall calls each return 42 without unbalancing the stack, and `-5 + 3` gives `-2`. `play` reports `sound\click.wav` to the host. The spin loop stops at the 200'000-instruction budget. `REQUIRE_FIXTURES()` still skips everything when no cross compiler built the fixtures.